The source formatting in this code is inconsistent. Some function signatures, calls and conditions are hand-wrapped at a narrow width. Other lines, such as the ffmpeg error in the part writer, already run well past that width. Trailing comments and switch cases are laid out in yet other ways. Every edit invites stray re-wrapping and noisy review diffs.

I want the project's sources to follow one mechanical formatting style, applied uniformly, so that anyone can reformat a file and get the same result. The code's behaviour must not change.

The part-writing file wraps long signatures and calls at a width that does not match the rest of the code. appendToPart, movePartTail and startEncoding each break their parameter lists after a few arguments, leaving the errorText pointer alone on a second line. In finishWav, the wavHeader call is split across two lines. The check that moves the samples for a longer RF64 header is also split at its &&. The temporary path in startEncoding is built by a QDir chain broken before .filePath. The encodingArguments call and the ::open of the finished file in completeEncoding are wrapped by hand too. None of these breaks follows from a rule. Someone chose them at the time.

The underlying problem is that no single formatter governs the tree. One person wraps at roughly a hundred columns. Another writes a line of more than 120 columns, as the giveUp call in writeParts does. The switch statements put short cases on one line, and struct members use column-aligned trailing comments. Each reformat by a different hand would shuffle these lines again. I would rather settle on one configuration and run it across every file. A wider column limit lets most of these signatures fit on one line.

I could fix only the lines that look wrong by hand, but that would just add one more author's taste. Running the formatter over the whole tree does the job once and can be repeated. It also handles the sibling files in the same pass. The header reflows openPart and the struct comments. The channel-mask and extension switches get one statement per line. The encodingArguments declaration and definition wrap identically, and the argument lists in the braced initialisers are laid out in columns. I accept some results that look a little odd, such as the column-aligned QStringList initialisers, because the point is that the tool decides.

The change must touch whitespace and line breaks only, so I need to check what a reflow could affect. The translatable strings passed to QObject::tr must stay byte-for-byte identical, or translations would stop matching. The formatter only moves the surrounding call. The comments about RF64 headers and about ffmpeg creating the file anew keep their words. Trailing comments move closer to their members but say the same thing. The extensibleChannelMask cases keep the same mask values and returns, only spread over lines. Conditions keep their operators and order, so the short-circuit in finishWav still skips moveFileRange when the header size matches.

Beyond these files, the remaining sources probably need the same pass so that the tree is uniformly formatted. Any editor or CI hook should use the same configuration, so that future edits do not drift back. The formatting configuration itself is the real artefact. The reflowed sources follow from it.

For verification, the project should build exactly as before, and the existing tests should pass unchanged, since no logic moves. A whitespace-insensitive comparison of the tree before and after the pass should show nothing but layout. Running the formatter a second time should produce no further changes. A check in the build or CI that runs the formatter in dry-run mode would hold that in place. I would pin that down rather than add a behavioural test, because there is no behaviour here to test.